The eight-byte PNG signature is written out separately in several places: the scale-only path of the convert command, the image decoder's format sniffing, and the PNG encoder's output header. These copies can drift apart. The signature and the "does this start like a PNG" check should be defined once in the image library, so every caller agrees on it.

Today the convert command keeps a private has_png_signature that compares a local signature table with std::equal. scale_only_output uses it to decide whether a factor 0 or 1 input can be returned as it is after a decode check, or must be re-encoded through upscale_png(input, 1). decode_image has its own static png_signature and a memcmp against a literal 8. encode_rows seeds its output vector with the same bytes written inline. Three copies of one constant is the problem. I'll put the table and the predicate in the image header next to decode_image, implement the predicate once, and have decode_image, encode_rows and the command all use it. Keeping a helper local to the command would still leave the decoder and the command able to disagree.

The length guard must stay: fewer than eight bytes means not a PNG, never an out-of-range read. With the local helper gone, the command no longer needs <algorithm>. Tests should check that an exact signature, a truncated one, an empty span and a one-byte mismatch give the expected results, and that encoded output still begins with the signature.